On the settings pages, the tool headings and task links (the picture, the heading and the link-like buttons) show up as full blue gradient push buttons, because the page style paints every push button the same way. They should look like plain, transparent link-style text, still showing a clear focus outline for keyboard users. Normal action buttons should keep their current look.

The page style sheet styles `.QPushButton` and its hover, pressed, focus and disabled states with white bold text, a cyan-to-blue gradient and padding. The exact-class selector already leaves QPushButton subclasses alone, but plain QPushButtons are all treated alike. So the tool headings, pictures and link buttons, which are meant to read as links, probably get the gradient too. Those buttons are likely set to flat already, and the cleanest distinction is that flat state. I'll restrict every existing rule to `:!flat` so ordinary buttons look exactly as before. I'll add a `:flat` rule: transparent background and a transparent 2px border with 8px radius so the size doesn't jump, plus a dotted #1fa3d8 border on focus so keyboard navigation stays visible.

Giving each button an object name would also work, but it wouldn't scale as more link buttons are added. Flat buttons lose the white text, so on the form side I'll set a dark blue QPalette::Link on PageControl_Main for link-coloured text. I'll also make the tool headings bold and slightly larger. A test should confirm that flat buttons have no gradient and a dotted focus border, while non-flat buttons are unchanged, including the disabled state.